In the month view, each day cell has small task and note marks drawn at its left edge, and the day number is centred in the same cell on top of them. With some fonts, a two-digit number such as 28 or 31 is wide enough that its left strokes run into the marks or touch them. The marks then become hard to read and the number looks clipped. Day numbers should never reach within a pixel of the marks, whatever font the system supplies. Where the font is narrow enough, the numbers should stay centred as they are now.

Today `build_day_cells` places the task mark at the cell origin plus 2 horizontally, and the note mark lower down in the same column. Both marks are 6 by 6. The day label covers the whole cell, takes the template's alignment and is set to 11 points. The label is created after the marks, so it paints over them. A centred number's left edge sits at roughly (label width − text width) / 2. When the font's two-digit width is large relative to the template width, that left edge falls inside the first 8 columns where the marks live. The template width comes from the form, and the font comes from whatever the platform resolves. Neither is under my control, so a fixed offset would be fragile.

My plan is to measure the font once. I take the widest `boundingRect` width over the numbers 10 to 31 and work out a left contents margin for the labels. The rule is that the number, centred in the space between the indent and the label's right edge, starts at least one pixel past the marks' right edge. That is (label_width + indent − widest) / 2 ≥ mark_right + 1, so indent = 2·(mark_right + 1) − label_width + widest, plus one extra pixel to absorb integer-division rounding. I clamp it at zero so wide cells with narrow fonts keep their current exact centring. I prefer a margin to moving the label, because the label still has to cover the whole cell for clicks and selection. Changing the alignment to right would alter the look for every font. Single-digit days are narrower, so the two-digit maximum bounds them too.

The mark offset and size become named constants, mark_left and mark_size, so the indent and the mark geometry can't drift apart. I compute the indent before the loop, since the font and size are the same for every cell, and apply `setContentsMargins(indent, 0, 0, 0)` to each label. This needs QFontMetrics and std::max.

The test should open a 31-day month and select a different day so that no highlight fills the cell under test. For each day it should hide both marks, grab the panel over the union of the mark rectangles widened by one pixel, and require every pixel to be white. That fails if any stroke of a number reaches the marks' area, using whatever font the test environment actually renders with.